When a technician types a port name into the port combo box and presses Enter, the dialog hits its default button, Exit, instead of opening the typed port. It only works when keys reach the box's line edit directly. Enter should open the typed port whichever widget receives the keys.

Right now the dialog installs its event filter only on portEdit_, the combo box's line edit. eventFilter catches a KeyPress of Return or Enter only when watched == portEdit_, and then calls onPortNameEntered. Key events are probably delivered to portBox_ first, since the box has the focus. The box then hands them to its edit without going through installed filters, so our filter never sees the Enter. The dialog then treats it as a default-button press. I install the same filter on portBox_ and accept either object in the check. That is simpler than subclassing the combo box. The type check stays first, because the existing comment warns the port box may be half destroyed during teardown.

Keeping the filter on portEdit_ still covers events sent straight to the edit. It is worth checking that one Enter can't reach both filters and call onPortNameEntered twice. The test helper typePort should type and press Return on the box itself, as a real user would, and should check that the status shows the port opened rather than the dialog closing.